Collection statements, meaning cursors and statements whose table is a collection or row host variable, live in a standalone client-side record that sits apart from the ordinary statement table. Because of that, a program cannot PREPARE such a statement, declare a dynamic cursor on it, open the cursor through the usual cursor calls, or DESCRIBE the prepared statement. A plain statement on a collection host variable also fails with -1817. All of these should work through the normal statement and cursor entry points, without contacting the server. The tests should show that DESCRIBE of a prepared collection statement fills a named descriptor or a new value description.

Today the collection runtime keeps its own struct, SqliCollStmt. It holds the variable, an attached cursor, the copied values and names, the position and state, and its own in/out item lists plus SQLI_CS_* flags. Tests build one with `SqliCollStmt st{}` and pass it to sqli_coll_decl, open, fetch, put, close, describe and free. The real statement machinery never sees it. sqli_curs_decl_stat with the collection flag only rejects scroll or hold bits and then returns. sqli_stmt with the collection flag just sets -1817. So a collection statement cannot be named, prepared, or reached by sqli_curs_open or sqli_describe_stmt.

My plan is to fold the collection state into the ordinary statement record, SqliCursor. The collection fields hang off it as `coll`, and the duplicated in/out items and flags leave SqliCollStmt because the record already carries them. I could instead keep the separate struct and add a lookup table for named collection statements. That would duplicate names, freeing and DESCRIBE logic that the statement table already has, so I won't. The collection entry points take a SqliCursor*. sqli_coll_decl gains a name and a text argument ahead of the existing ones, and there is a prep call for collection statements. sqli_coll_stmt keeps taking the collection part, which is why tests pass `st.coll`.

The record lifecycle has to learn about collections. ResetRecord, FreeOwned and sqli_stmt_release call sqli_coll_release. sqli_stmt_release also clears `c->collection`, since a collection statement has nothing on the server to release. DeclareOnText resets a record that previously held a collection statement so that it starts fresh. sqli_curs_decl_stat forwards to sqli_coll_decl with the name, text, item lists and the values, names, kind and position parameters, but only after the existing -1828 check on bits 0x1020. That check stays because collection cursors neither scroll nor hold. sqli_stmt forwards to a collection statement entry instead of returning -1817. I also add sqli_curs_reset and sqli_curs_text_set so the collection runtime can reuse the record and text handling.

There are several edge cases. Locally built records, from `Record()` in tests, have no name and must behave the same while never being looked up. DESCRIBE must return -259 before the cursor opens and again after it closes. It must keep -469 for an unknown descriptor and -479 for one too small: "cd_small" is allocated with 3 and "cd" with 4. A repeated describe into "cd" must free the earlier names. The using-variable must be recognised as a collection host variable; the test marks its type as 118 with the high bit set.

The existing tests move from `SqliCollStmt st{}` to `SqliCursor st = Record()` with the extra null name and text arguments. The send-side test in the other file needs the same edit.

The DESCRIBE test gets rebuilt around the real entry points. It starts a Server and connects with "@srv1", then records the request count. It prepares "select * from table(?)" with sqli_prep under the collection flag, locates a cursor with sqli_curs_locate, and declares it with sqli_curs_decl_dynm. It opens the cursor with a one-item using descriptor and describes through sqli_describe_stmt. It checks two items, SQLINT and SQLVCHAR length 12 with the name "label". It also describes into a freshly allocated value description and checks max_count 4, count 2 and the types and names. Then it closes, expects -259, and frees both records. Finally it asserts the server request count did not change, which pins down that nothing of this reaches the server.